In the reader's interface, the structure for a decoded picture and its error is called just `Loaded`. Another part of the program uses the same name for something else. `reader::readFile` sounds as if it returns a file's bytes, but it returns the barcodes found in an image, and `ImageInput` has a method with the same name. The names should say what each thing is, so readers can follow the code. Behaviour must not change.

Today `reader::Loaded` holds a decoded `QImage`, a `LoadError`, the declared size and the decoder's detail text. The deferred-loading code has its own anonymous-namespace `Loaded`, which holds a `Features` pointer and an error string for the module. `reader::readFile` calls `loadImage` and then `findCodes`, so "read file" hides that its result is codes. `ImageInput::readFile` calls `reader::readFile` inside a lambda, and the two names nearly collide. I could lean on namespace qualification, but that leaves every reader guessing. I'd rather rename: `Loaded` becomes a name that says it is an image, the module one becomes a name that says it is a module, and the function's new name says it yields codes.

The `Features` table of function pointers has to follow. Only its member names change, not its types or order, so I see no reason to touch its `version`. Other places need updating too: the deferred wrappers, the CLI's `why`, the GUI's `reason`, and the scan loop's `std::async` call. While I'm in the scan loop I'll pull its read-ahead and per-image reporting out of `run`. The build itself is the main check. Tests that call the old names probably need updating, and the existing scan tests should still show output in the order given.